Saving a project's selection can fail for two different reasons today: the project's row is read-only, or the row is no longer there because no project is loaded or it was deleted meanwhile. Both come back as the same plain failure, so the window cannot tell the user which one happened. A project row that is new and empty also names no items, so it opens with nothing chosen. The save should report why it did not write. An empty project should start from a sensible default selection. Columns that already hold an id must be left alone.

Right now SaveProjectSelection opens the project query when it is inactive, locates the row by the project's id and stops if the row is read-only. It returns false in every case where it writes nothing. That covers a closed database, a missing row and a read-only row alike, so the caller cannot tell "nothing to save into" from "not allowed to save". The window needs both to say which case it is. I am replacing the bool with a three-way result: Saved, ReadOnly and NoRow. The header comment then states which value comes back with nothing written. A closed database counts as NoRow, because in that case there is no row to reach.

I also need a second operation that fills an empty project row with the default selection. The header describes it as pesticide 1, no crop (999), application scheme 1, and for each goal the scenario with id 1 when its table holds one. That operation needs the same preamble as the save: check the database is open, open the query if needed, locate by id. So I pull that into a small local helper, LocateProject. It also treats a project id of 0 as no row, so locating "id 0" never matches by accident. I keep it in an unnamed namespace because nothing outside this file needs it.

SetDefaultSelection fills only columns that exist and are NULL, so a column that already holds an id is left alone. For item topics it uses each column's fallback from kIdColumns; I expect those fallbacks to give pesticide 1, crop 999 and scheme 1, but I still need to check. For the other topics (scenarios), I requery that topic's second-set query and use id 1 only if such a row exists. If there is no query or no row, I skip the column rather than write a dangling id. I collect the pairs first so the code calls Edit only when there is something to write. If nothing is missing it returns true without touching the row. The Post runs inside a try, and on failure it cancels and rethrows, the same way the save handles it. The function returns false on a missing or read-only row.

The code that blanks a topic when its item is gone is worth exposing as well. That code clears all values, the item id, the name and the description. A caller dealing with an item deleted while in use probably wants the same cleanup. So I move it out of the anonymous namespace into a public ClearItemTopic and have LoadItem call it. Every caller of SaveProjectSelection still needs review so it handles the enum instead of a bool. A caller that treated false as one error should now word ReadOnly and NoRow differently.

Tests should pin several things. Saving a read-only row returns ReadOnly and leaves the row unchanged. Saving with no project, or after the row was deleted, returns NoRow. SetDefaultSelection fills only NULL columns, keeps ids already set, and skips a scenario goal whose table has no id 1. A normal save still writes the row back unchanged.